When a large picture is opened in the compare view, its pane stays empty until the whole decode finishes, which can take a noticeable time. Some formats can give a rough picture early in the decode. The pane should show that rough picture as soon as it exists and then swap in the finished one. A rough picture must never replace a good picture the pane already shows, for example after zooming in. While the rough picture is up, the pane must still count as loading, and a failed decode must behave as it does now.

Right now `ComparePane::load` starts `readComparePicture` through `QtConcurrent::run` and sets the future on `m_watcher`. `decoded` is connected to `QFutureWatcherBase::finished`, and it reads the one value with `m_watcher.result()`. `readComparePicture` itself calls `decodeUprightPicture` with a scale function and builds the `ComparePicture` from what that returns. That gives one result per load and nothing before it, so the pane can't show anything until the full-scale decode is done.

The decode has to report a first picture while it is still running, and that picture has to reach the GUI thread. I plan to give `readComparePicture` an optional callback for the early picture, with a default of empty so that other callers are unaffected. It wraps the callback into one that `decodeUprightPicture` can call with an `UprightPicture`. `decodeUprightPicture` therefore needs a third argument for that first picture. That lives in another place and needs a look to confirm it fires the callback only when the format really gives something early. The `UprightPicture` to `ComparePicture` conversion moves into a small local helper so that both the rough result and the final one go through it. The rough one gets a new `coarse` flag on `ComparePicture`, declared in the header with a comment.

For delivery I could post the rough picture to the pane with a queued invocation. I could also run a second, cheaper task next to the real one. A second task would decode twice and race the first one. A queued call would need its own guard against stale loads. Running the task with a `QPromise` and calling `addResult` twice, first the rough result and then the final one, keeps everything on the same future. That way `m_watcher` still owns it, and the existing stale-future handling probably still applies when `setFuture` replaces it. To make this work, I connect `resultReadyAt` instead of `finished`, and `decoded` takes the index and reads `resultAt(result)`. Because the rough result is added inside the decode, before the final `addResult`, the order is fixed.

Edge cases follow from this. If `dropped` is already set, the function returns a plain `read` picture right away and never calls the callback. A rough picture is ignored when `m_picture.ok` is already true, so an earlier, sharper picture survives a zoom-in. Only a non-coarse result resets `m_loading` to 0, so a rough result doesn't let `load` think the work is done and start another decode. The rule that a failed larger decode keeps what was shown stays as it is. A final picture replaces a rough one whenever it is ok, and also when nothing ok is shown. The wrapper captures the callback and the promise by reference. That is fine because both are used only during the synchronous call.

A test should check that `readComparePicture` on a format with an early picture calls the callback once with `coarse` set, before returning a final result with `coarse` clear. It should also check that the callback is never called when `dropped` is set. On the pane, a rough result must not overwrite an ok picture and must not clear `m_loading`, and the final result must.